The rules for well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) are written out twice: once in the log-text escaper's helper and again in IsValidUtf8 in the JSON code. The two copies can drift apart. There should be one shared definition that both use, so they always agree.

In the string utilities, escape_log_text relies on Utf8SequenceLength. That helper sits in an anonymous namespace and gives the length of the well-formed sequence at text[i], or 0 when none starts there. IsValidUtf8 in common_json has its own inline copy of the same lead-byte ranges and second-byte bounds. The cause of the duplication is plain: the helper is file-local, so the JSON code cannot reach it. I will drop the anonymous namespace, rename the helper to utf8_sequence_length to match the snake_case names in the header (escape_log_text, split), and declare it there with the i < size precondition. escape_log_text then calls it by the new name.

IsValidUtf8 then reduces to a loop that advances by the returned length and returns false on 0. An empty string still comes out valid. The loop only calls the helper while i < text.size(), so the precondition holds. The old inline version returned false on a truncated tail. The helper must also return 0 for a sequence cut off at the end of the string; I still need to confirm it does. Tests should pin down, for both callers, truncated tails, E0 and F0 overlongs, ED surrogates, F4 90 and above, C0/C1 and F5 and above, and stray continuation bytes.